The distance command's tests cover the output files only when they fail. Nothing checks that a successful `--text-file` or `--xlsx` export actually holds the right content. A broken writer could still pass, as long as the sentences reach standard output and the exit status is 0. I want the successful exports pinned down: the file on disk should contain a "Results" heading followed by the measured sentence. The text format's layout should be checked too. Separately, each command-line test file has its own copy of the code that launches the tool, and these copies drift apart. I'd like them to share one.

Right now this test has its own `Run` struct and `runCli` in an anonymous namespace. It starts `AMBREVALE_CLI` with "distance" in front of the arguments and optionally sets `LC_ALL` and a standard-output file. It writes the input, waits 30000 ms, and leaves `exitCode` at -1 on a timeout without killing the process. The `failingFilesAndArguments` table covers `--help`, an unknown option, `--xlsx` without a name, two trip files, a missing trip file, unwritable text and workbook paths, and `/dev/full`. None of its rows writes a file that succeeds, so the exporters' output is never read back.

The trip and map tests carry near-identical launchers, each with its own details: a different timeout, exit-status handling, and environment tweaks. The shared `support/test_helpers` now offers `runTool` with a `ToolInput` (input, locale, outputFile, environment, wrapper, timeoutMs) and a `ToolRun` that has both `outBytes` and a decoded `out`. I'll drop the local struct and keep only a thin `distance()` wrapper that prepends the subcommand and fills in the designated fields. Because `out` is still a `QString`, the existing `startsWith` and `count` checks keep working. The default timeout in `ToolInput` is worth a glance against the old 30000 ms. The trip and map tests move to the same helper.

I won't write a separate success test. Instead I'll widen the table, renaming it to `filesAndArguments` and adding a `written` column. This makes sense because the success and failure rows differ only in the path and in what follows. A `%1` in any argument is replaced by a fresh `QTemporaryDir` path, which works both for `--text-file %1/out.txt` and for `--xlsx=%1/out.xlsx`. Every existing row gets an empty `written`, and the test returns straight after the exit, stdout and stderr checks. Those rows therefore behave as before.

Reading the result back differs by format. The text file has cells padded with spaces, each ended by a tab, and CR LF line ends. I'll verify that the bytes end in "\t\r\n" and contain exactly two "\r\n", one for the heading and one for the single sentence. Then I turn "\t\r\n" into "\n" so both formats reduce to plain lines. For the workbook there's no reader in the tests, so I'll convert it with gnumeric's `ssconvert` into a CSV in the same folder and strip the quotes. If `ssconvert` isn't on the path, the row is skipped with `QSKIP`. The skip comes after the exit and output checks, so those are still exercised. That needs `QStandardPaths`.

A few edge cases matter. The file to inspect is taken as the first entry from `entryList(QDir::Files)`. That is sound only because the tool writes exactly one file there, and `back.csv` is created after the listing. Each line is trimmed, which removes the padding, and empty lines are dropped, so a trailing newline doesn't add a phantom row. The rows are then joined by "|" for a single readable comparison.

The assertion that matters is that both formats yield "Results|Distance between A and B is 69.09 miles" for the two-city input. The text form must also keep its tab-and-CR-LF endings with exactly two lines. The stdout sentence, exit status 0 and the failure rows stay as they are now.